The program has no way to open an existing file through a dialog that tests can stand in for. Choosing a file to open should work like the other prompts: tests can supply a chosen path, or a cancel, without a real dialog appearing.

Every user-facing prompt here sits behind a small abstract class with a virtual ask. Link settings, save path, confirm and the error box all work this way, and the Seams struct holds one pointer per prompt, each defaulting to nullptr. An open dialog needs the same treatment. Otherwise the open action would call the file dialog directly, and no test could drive it. I could reuse SavePathPrompt, but its ask takes an initial name and a default suffix. Those make no sense when picking an existing file, and a save dialog also accepts names that do not exist yet.

So I add a separate prompt whose ask takes only the parent widget. It returns the chosen file, or an empty text on cancel, and I add its pointer to Seams after the others. Callers must treat empty as "do nothing". How a nullptr seam is resolved to the real dialog still needs a look, so open follows the same path as the other prompts. A real implementation wrapping the platform open dialog and the open action itself have to be added too. Tests should pin down that a fake returning a path leads to that file being opened, and that an empty answer leaves the state unchanged.